The phone system file browser's export and add actions fail quietly or do risky things. Export Files or Export Folder with nothing chosen does nothing and gives no hint. An export writes straight into whatever path the save panel returns, so files can land in a folder an earlier export already filled. Add only takes one file, does nothing unless a file row is selected, and silently overwrites a file of the same name on the device. Names with a leading dot or unusual bytes may not reach the right device path. Users should get clear prompts, a fresh export folder each time, multi-file adds, and a question before anything is replaced.

Today `ExportTheFileToMac` and `ExportDirFileToMac` set their flags and open the save panel whatever the selection is. The panel starts at "/". `savePanelDidEnd` hands the chosen path straight to `exportSelectedFiles` or `exportSelectedFolder`. `exportSelectedFolder` only looks at `selectedFolder()->fileChildren()`, so rows selected in the list are ignored there. If nothing applies, the user sees nothing happen. I want both entry points to check first and call `tellWhatToSelect` with a specific message. Export Folder should take the selected rows if there are any, and otherwise the contents of the folder the tree shows. That choice belongs in one helper, `exportedFolderEntries`, so the pre-check and the export itself cannot disagree. I'll drop the forced "/" directory and let the panel remember its own place. After the panel closes, `makeNewExportFolder` creates a fresh folder of the chosen name. If it returns empty, the export stops, but only after both flags are cleared, so a later panel answer cannot fire a stale export.

The device paths are the subtler problem. Every action builds its device path from `entry->filePath.toStdString()`. The tree's display names have lost a leading dot, and probably a QString round-trip does not always reproduce the device's bytes. So I'll keep the raw bytes on each node as `deviceBytes`, set through `deviceBytesOf` both when the tree is built and when an added file is listed. Every place that talks to the device should use `devicePathOf`: the preview, `filesOf`, removal, both exports, and add. Mixing the two forms would make a renamed file look missing or make a removal miss.

Add today takes one path from `runPanelForPath`. It needs a selected table row, finds that row's folder through `addedFilePath`, and calls `addFile`. That copies over any existing file without asking and always reports "The file could not be added." I'll switch the panel to `multipleSelection` and `runPanel`, and change `openPanelDidEnd` to take a `QStringList`. For the target folder I'll use the selected file's folder, and fall back to the folder the tree shows. The tree folder's device path is not stored anywhere, so `devicePathOfFolder` works it out. It takes the parent of any child entry's path. If there is no child, it finds the matching "Folder" entry in the parent node, which covers empty folders. When neither gives a path, the user is told to pick a folder rather than left with silence.

Before any copying, `askForTakenNames` asks about each chosen file whose name already exists, using the new `FileBrowserActions::nameTaken` under `onlyThisDevice`. Only the approved files, each with its answer, go to the worker. The worker calls `addFile` once per file with that answer and gathers the results with `ActionResult::add`. So one failure does not stop the rest, and the message changes to "Some files could not be added." The old size check on empty files now sits behind `amd::addFileToDevice`. I should confirm it still treats a zero-byte copy as success.

After the adds finish, `listAdded` updates the list. A path that is already listed is a replacement, so that row gets its new size instead of being skipped as before. A new path becomes a tree node with its `deviceBytes`. Both cases then refresh through `outlineViewSelectionDidChange`, and only while the stamp still holds. The header needs the new `QStringList` signature and the three private helpers. The transfer and disk-manager controllers get the same selection prompts, so the wording should stay consistent.

Tests should cover these cases:
- Exports with no selection show the prompt and open no panel.
- Export Folder prefers the selected rows over the tree folder.
- Two exports to the same name end up in separate folders.
- Add with no row selected lands in the shown folder, including an empty folder and the root, where the parent should be "/".
- A declined name is left untouched, and an accepted replacement keeps one row with the new size.
- A dot-prefixed name round-trips to the correct device path.